Severity for a rising event bit is decided differently in different places. The event history gives severity unless the status word shows the condition right now, while the safety-word code also checks the answer before. So one condition can get two different severities. I want one shared rule, and the event detector's documentation should state it.

Today the detector's comment says an event bit that rises has its severity only when the status word does not already show the condition, which means it only looks at the current answer. The safety-word code has its own `rose()` helper, and that helper also requires the status bit to be clear in the answer before. The module reads status and event status in separate requests, so the latched event can arrive one answer after its status bit has already come and gone. Under the detector's rule that late event would be reported as a second severe condition. I'm moving both places onto a shared `RisingConditions::between(before, now, health)`, which `compare` now calls with both of the previous words in a `StatusWords`.

Module health bits are inverted: the condition begins when `SafetyLoopGood` falls. So the health mask has to go into `between` rather than be XORed by hand. The header comment needs rewording to say "neither now nor in the answer before" and to point at `RisingConditions`. Tests should cover three cases. First, an event bit rising right after its status bit cleared gives info. Second, an event bit rising with the status bit clear in both answers gets the condition's severity. Third, `safetyLoopOpened` fires on the loop bit falling.